The near-optimal parser's byte-pair lookup loses matches it should find. The pair table is a small hash keyed by a pair's value, so different pairs share slots and overwrite each other's last position. A repeated pair within range is then missed, and every position pays for a byte comparison to reject collisions. I want every repeated two-byte pair within 256 bytes found exactly, with less work per position. I also want the per-segment trace-back to stop copying nodes into a growing vector. Both sit on the hot path, and missed pairs cost compression.

Today `LinkRing` keeps `pairHead_`, a 4096-slot array of 16-bit positions indexed by a multiplicative hash of `pairValue`. At each position the code reads the slot, takes a 16-bit distance, reads the two bytes at that distance back, and accepts the pair only if the slot is not `kNone`, the distance is at most 256 and at most q, and the bytes match. There are 65536 possible pairs and 4096 slots. Whenever two pairs alternate in one slot, each evicts the other, and the real previous occurrence is lost even when it is a few bytes back. The verification read exists only because the hash is lossy.

The plain fix is to make the table exact. With 65536 entries, one per pair value, the slot is indexed by `pairValue` directly, so whatever it holds is the last occurrence of that exact pair. The byte comparison, the hash and `kPairBits` all go away. I store position + 1 in a `uint32_t` so that 0 means "not seen yet". That replaces the `kNone` sentinel and makes the constructor fill the table with 0. The table grows from 8 KiB to 256 KiB. `LinkRing` is created through `make_unique`, so it lives on the heap, and that cost seems acceptable for exact results. Keeping 16-bit entries with a larger hash would only shrink the collisions, not remove them.

The distance is then q + 1 − seen, computed in `size_t`. Because seen is at least 1, it can never exceed q, so the old `pd <= q` test is no longer needed. The `(seen != 0) & (pd <= 256)` mask keeps the branchless style. Past 4 GiB the stored value truncates. A truncated value is never larger than the true one, so the computed distance only grows and a pair can be missed but never invented. When q + 1 lands exactly on a multiple of 2^32, the slot reads as 0 and that one occurrence is treated as absent. That is harmless, and I want a comment to say so, because the reasoning is not obvious.

In `parseNearOptimal`, the trace-back pushes whole `Node`s into `path` and then walks them in reverse. I would rather record only the end index k of each token in a preallocated `ends` array of `uint16_t`, then pop the entries and look up `opt[k]` for length and distance. That avoids copying nodes and any reallocation while the loop runs. Each token covers at least one position, so the count is at most j. I still need to confirm that j never exceeds `kSegment`, so that `ends` sized `kSegment + 1` holds every index. I also need to check that every index up to j fits in 16 bits.

The emitted tokens come out in the same order as before, and `at` advances the same way. The parse itself may change, because more pairs are now available to the cost model. So compression output may differ from before, but decoding must still round-trip.

Tests should pin down several cases. Two pairs whose values collided under the old hash, interleaved, must both be found at their true distances. A repeat at distance 256 must be accepted and one at 257 rejected. The first occurrence of a pair must record no distance. A position-0 pair must not be mistaken for "none". Round-trip compression across many segments should check that the new trace-back writes the same token sequence the parse chose.